Bulk index builds run slower than they need to. For indexes whose keys compare byte for byte, sorting the key list still goes through the general key comparison for every pair. Filling level pages also goes through a general positional insert, even though keys always arrive in order and land at the end. Building a large index should do only the work these in-order, plain-key cases need, with results unchanged.

Today TLevelPages::Add calls Put with the page's current key count as the position, or with 0 on a fresh page. Either way that is the tail, so the general insert does more than this path needs. On the page side I want an append that writes key, pointer and, for non-leaf pages with key stats, the count. It keeps the compressed-leaf packed size up to date and marks the page dirty. The overfull check, DropLast, and the corrupt-buffer raise on an empty or still-overfull page stay as they are. I still need to check that Put did nothing else this path relied on.

In BuildIndex the `below` comparator calls work.CompareKeys for every pair. When the active index has PlainCompare set, memcmp over the key length gives the same order without that call. I guard it with length > 0 and length no more than KeyBufferSize so odd lengths fall back to CompareKeys. A test should build an index both ways and check that the sorted order and the page contents match, including with compressed leaves and a page split.